The record store hard-codes "main" as the name of the main window. It uses that name both as the starting context and as the fallback for any window that never opened a database. Windows are now named by shared UI constants, so the fallback no longer follows the real main window's name. Program startup should state which window is the main one, so the fallback tracks it.

Today `context` starts as "main". Both `current()` and `currentSlot()` fall back to `currentByContext["main"]` when the active window has no entry of its own, which is what lets a print window work on the main window's database. The literal works only while every caller uses the string "main". Once the main window is named by `ui::kMainWindow`, the store and the forms can drift apart, and a window that never opened a database would then see nothing or write into a slot nobody reads. The store shouldn't depend on the forms' naming header, so I'd rather have the program tell it which window is main than import the constant here.

I'll keep a `mainContext` and add `setMainStoreContext`, which records the name and also switches to it. `startProgram` then sets both in one call. The fallback lookups use `mainContext` in place of "main", and `context` starts empty. Until startup names the main window, `mainContext` is empty and the fallback looks up the "" key, so tests need to name the main window (or use its constant) consistently. The test fixtures' teardowns and the per-window test should switch to the `ui::` names, and the per-window test should still show a print window reading the main window's records.